Meta-code literals such as <a + b>, written in a login's script, keep no record of who wrote them. When that code is handed on and evaluated elsewhere, for example by another user, an engine, a backup or a window join, it runs as whoever evaluates it. It should run as the login that wrote it.

Today the compiler turns a MetaCode node into a ConstExpr holding a MetaCode built from the literal's text and nothing else. The code object carries no author, so wherever it is evaluated it falls back to the caller's identity. Alongside this, MetaCode gains a maker string, and the builder functions (parseExpr, expr, sqlUpdate and the others) are wrapped so that their output is stamped with its maker. Literals are the remaining source of meta-code, and they should be stamped at compile time with makerNow(state_->heap). That is the login whose script is being compiled.

I stamp the literal when it is compiled rather than when it is evaluated, because the ConstExpr is a single constant and the compiling login is the one who wrote it. A null heap gives an empty maker, and system code then runs as the caller. Tests should check that a literal written by one login and evaluated by another, or passed into an engine or backup, acts with the writer's rights. They should also check that admin-written code passed by a lesser login into an engine runs with the lesser login's rights.